When two names in a board schema differ but turn into the same topic name, one element silently becomes unreachable by name. This happens because topic names keep only letters and the digits 1 to 8, so "Extra 3" and "Extra 30" collide. Loading should report each such clash once, naming both elements, and the schema should still load. The same name used in two different kinds of slot is not a clash.

Today the schema parser turns each node's name and each telemetry, config and action name into its topic form and stores it. Nothing checks whether two of them came out the same, so the later one is shadowed without any sign. Because the conversion drops spaces, punctuation and the digits 0 and 9, "fan" and "Fan 9" both become "fan", and "Self Test" and "Self-Test" both become "selfTest". I want a warning and not a load failure, since the schema is otherwise usable. The message should name both clashing elements by their label and by the name the schema writes, using the alias when there is one, because that is what the author recognises. Topics are per kind within a node, so each kind gets its own set of seen names. Board names get one set across the whole document.

For boards, the first board at an address stands, so I only record a board's name when its insert actually succeeds. Otherwise a duplicate address would also be reported as a name clash. A slot's name is recorded only after its visit succeeds. The test needs a fixture that covers a telemetry pair, a config pair, an action pair, a node pair and a name shared across kinds ("level"). It should check that the schema stays valid, that the four expected lines appear, that "level" is never mentioned, and that exactly four lines are logged.